The multi-user structure-change tests run only on a table of plain integer and short string columns, so they never check what happens to MEMO values. One connection commits rows while another waits for an exclusive lock to TRUNCATE or restructure the table. Those rows, including their MEMO values, must be handled exactly as SQLite handles them. This matters because a change that runs on a table loaded before its lock was granted can work from stale row counters. The tests should cover MEMO values, both set and NULL.

Today the test fixture builds table A with K, W and S only. MakeA fills it with 20 rows, and the strings in kUses, kFillMadeTable and kFromCopy insert three values per row. On the engine side, OpenListed already checks with StoredAsLoaded whether the table is still as loaded once the foreign commit count has moved while the open waited for its lock. Only AddIndex and DeleteIndex then read the counters again, through CatchUpBeforeStructureChange. A TRUNCATE or a restructure under an exclusive open goes through the records without loading the counters for each read. So it can miss rows another connection committed during the wait. A table that was empty when loaded would be taken as empty.

I could add a catch-up call to each structure-change path, as the index paths do. But the moment the wait ends is in OpenListed, once StoredAsLoaded confirms the structure is unchanged. Catching up there when the check passes covers TRUNCATE and restructures in one place. The index paths keep their own calls. The helper no longer belongs only to structure changes, so I am renaming it to CatchUpWithCommittedRows. I am also moving the explanation of why the structure stays as loaded into the header comment.

For the test, I am adding a MEMO column M to A. MakeA puts a memo value in every even row and NULL in every odd one. The statements in kUses, kFillMadeTable and kFromCopy that insert without a column list must each gain a fourth value. The inserts in kUses and kFillMadeTable mix set and NULL memos, so both kinds must come through a copy. kFailingStatement names its column and stays as it is. kOtherChange still adds G, which now lands after M, and the SQLite form does the same. Memo data is probably stored apart from the fixed-width fields, so restructuring it is more likely to show stale counts or lost values. That makes it a useful column to include.

The test should pin down that after TRUNCATE or a restructure following another connection's commit, the table's rows and memo contents match SQLite. That includes NULL memos and rows inserted from inside the copy. Reads from inside a restructure's copy should also agree.